Today the whole program shares one grab-bag of state: the loaded training problem, the network's units and weights, the training settings and the SSE history all live in one struct, reached through a program-wide accessor. Anything that needs only part of it, such as hashing a problem, parsing a training file or recording a run, has to take or build the whole thing. I want the problem, the network and the run record to be separable, with no global instance. Loading, keying and history code should then take only what it reads, and a window or batch job should own its own copy.

At present `PublicStuff` holds everything. It has the file names, the counts, `InputPatterns` and `DesiredOutputs`, the unit and weight arrays, the `Workspace`, the learning rule and rate, the stopping-rule flags, `SweepCount`, `TrainedParts`, `SSEHistory` and the bookkeeping flags like `TrainedOnProblem` and `UnsavedTraining`. `Network()` returns one static instance. `ProblemKey` takes a whole `PublicStuff` although it reads only the counts and the two pattern tables. The training-file loader parses into a `PublicStuff`, and `TakeLoadedProblem` copies from one `PublicStuff` into another, so a throwaway load drags along weight arrays, history and flags. `RunHistory::RecordTraining` and `AddOpenedRun` take the whole thing too, though they only want the file name and problem key on one side and the history, rule and rate on the other.

The cause is just that nothing in the type says which fields belong together. I split it into three parts. The first is the problem: file names, counts, pattern tables, `PatternTable` itself, `MaxCount` and `ProblemKey`, which I move into their own header. The second is the network layers: the units, `Weights` and `Work`, which stay here. The third is the run record: rule, rate, sweeps, flags, `TrainedParts`, `SSEHistoryRows` and the history. `PublicStuff` then derives from all three. I considered holding them as members instead, but every page and the report use names like `net.NumInputs` and `net.SSEHistory`. Inheritance keeps those names working unchanged, while functions that need one part can take a `const Problem&` or `const RunRecord&` and still accept a `PublicStuff`. The field names don't clash across the parts, so the bases don't collide.

`NetworkMatchesProblem` currently repeats the problem-side checks inline: counts at least 1 and at most `MaxCount`, and table sizes equal to the counts. Those belong to the problem, so I fold them into a problem-level `Complete()` and keep only the layer checks here. The check on units, weights and workspace sizes stays as it is. `Network()` and its definition go away. `Runs()` and the free `AddOpenedRun` in the training code go with them. Whoever runs the window or a batch job owns its own instance, and the callers that reach for the global all need updating. The run-history legend now goes through `core::RuleName(part.rule)`, so the rule is probably no longer a plain string. That is worth a look at every place that compares or prints it.

One subtle point is loading. The loader used to clear `TrainedOnProblem` and `UntrainableReason` as it wrote the new problem in. A bare problem has no such flags, so that reset now lives only in `TakeLoadedProblem`, which takes a `Problem&`. The `PublicStuff` overloads of `LoadTrainingFile` and `LoadTrainingData` must parse into a local `Problem` and only take it on success. That also means a failed load leaves the current network and its flags exactly as they were.

`ProblemKey` keeps the same algorithm: the same seed, the same mixing of the three counts, and the same per-value bit hashing of the tables. It just takes the problem part. Keys stored in existing run histories therefore stay comparable. A table that is missing or smaller than the counts still mixes in a single zero word rather than reading out of range.

Tests should pin down a few things. The problem key should be identical whether it is computed from a `PublicStuff` or from a bare `Problem` with the same content. `NetworkMatchesProblem` should fail when either the problem or the layers are mis-sized. A failed load through the `PublicStuff` path should leave the counts, tables and `TrainedOnProblem` untouched. A successful take should clear `TrainedOnProblem` and `UntrainableReason`. `RecordTraining` should still start a new run on a different key or on `began`, and add a part when the rule or rate changes.